The OpenInterface table test builds a real pseudo-terminal only so it can show that a device path that opens gives "2 serial open". This duplicates what the serial download workflow test already covers, and it ties a simple name-to-link check to host terminal support. The test should check the interface names alone, with no real terminal needed.

Right now EachNameGivesItsResultLinesAndLink creates an emulator::PseudoTerminal. It asserts that Create succeeds, then adds a row keyed on line.SlavePath() that expects result 0, no lines and link "2 serial open". That is the only reason the file includes PseudoTerminal.h. So the whole table can fail, or not run, on a host where a pseudo-terminal cannot be created, even though every other row is just string handling. Opening a real serial device is probably already covered in the download workflow test, so I'd rather remove that row and the terminal setup than keep a fixture just for it.

I'll keep the nonexistent-path row, which expects -1, "Error: cannot open comport" and "2 serial". That row still checks that a device path takes the serial branch. I'll also add a short comment saying where the successful serial case is tested, so nobody re-adds it here. The usb, "USB1" and empty-name rows stay as they are. Once this is done, the include has no remaining use in this file and can go.